The auth screens build their page title and subtitle from stock labels that are styled by hand with fonts and stylesheets. Other parts of the app use the design system's text component. The auth title and subtitle should use it too, so they follow the theme and are announced as a heading. The unlock screen tests must keep passing.

Today AuthScaffold creates "pageTitle" and "pageSubtitle" as QLabels. It sets their font, colour through a stylesheet, word wrap and, on the title, an accessible description by hand. The unlock test reads them with part<QLabel>. Once the scaffold builds them as HText instead, with a wrapping flow and setHeading on the title, those lookups will fail. That is because QLabel is not HText, so findChild by that type will probably return null. I could keep the tests generic by looking the widgets up as QWidget. But the tests need text(), so asking for HText directly is the honest fix. The register test needs the same switch.

The object names stay "pageTitle" and "pageSubtitle", so only the type in the lookup changes. The checks still pin down that the title reads "Unlock" and the subtitle shows the account email. If the subtitle's text broke in the scaffold, those checks would catch it.